A filtered group inside a container with enable-background='new' is drawn differently from the same group drawn directly. If the group's filter region is very large, the renderer reduces the filter and warns "g filter reduced", even though only a small part of it is visible on the canvas. Such a filter should compute only the visible part, without any reduction or warning.

CBackgroundScope::RenderChild draws each child into a recording surface so that BackgroundImage is available afterwards. It creates that recording unbounded, with a null extent. The child's canvas therefore has no clip. A filter inside it cannot limit its work to what the real canvas shows, so a region like x=-100 width=200 (in bounding-box units) becomes huge and gets reduced. When drawn directly, the canvas clip keeps it small. I want to give the recording the canvas's clip extents. I read them under an identity matrix, in device space, and round outward to whole pixels. Clamping to the current clip is better than enlarging the filter's pixel budget, because this matches the direct-draw path.

One edge case: the outer canvas may itself be an unbounded recording. Its clip extents are then millions of pixels wide and bound nothing. At or beyond a large threshold I keep passing null. Widths that go negative clamp to zero. The test nests a huge blur with a BackgroundImage user inside enable-background='new'. It should pin down that no "W g filter reduced" message appears and that something is still painted.